The sources drift from the project's formatting rules: some wrapped calls, lambdas and struct braces don't match what the formatter produces. This includes the name-property call in the notch sensor window constructor. Bring the code in line with the formatter so diffs stay clean and formatting checks pass, with no change in behaviour.

In the NotchSensorWindow constructor, the xcb_change_property call that sets WM_NAME to "Marlowick notch sensor" breaks its line before the length argument, sizeof(name) - 1. The formatter packs arguments greedily, so it wants that expression on the first line and only the final name argument wrapped onto the continuation line. The arguments, their order and the call itself stay exactly as they are. So does the xcb_flush and the installNativeEventFilter call that follow. Only whitespace and line breaks move.

I am running the formatter over the tree rather than editing by hand, because other files have the same kind of drift: a struct brace, lambda indentation inside long && chains, and long QString::arg chains. Fixing one spot by hand would leave the rest failing a format check. There is nothing to test behaviourally. The existing tests should pass unchanged, and a formatter dry run should report this file as clean.